The helper that writes a group of lines to the terminal also quietly translates them, using a catalogue that defaults to "none". Only the ending texts need translating, but the default hides that. The helper should write lines exactly as given, with translation visible only where the ending is shown, and output unchanged.

Today `EscribirTodas` takes a `Catalogo` that defaults to `Catalogo::Ninguno()` and runs every line through `Traducir` before `Escribir`. In `Terminal::Ejecutar` only the ending branch passes `catalogo`, for `TextosFinal`. The list branch, which writes `ventana.lista`, relies on the default. The farewell goes straight to `Escribir`. So whether a call site translates depends on an argument that is easy to leave out. A reader of the list branch cannot tell whether omitting it was deliberate, and a new caller could easily translate something twice or forget to translate it.

I'll drop the catalogue parameter so the helper only writes. In the `ventana.final` branch I'll loop over `TextosFinal` there and call `catalogo.Traducir` on each text, with a comment that the ending texts are that branch's to translate. I could keep the parameter and pass `Catalogo::Ninguno()` explicitly from the list branch, but that still mixes two jobs in one helper. The list output stays the same only if `Ninguno`'s `Traducir` returns its input untouched; that is probably so, but I need to check it, along with any other callers of `EscribirTodas` that pass a catalogue. Tests should check that a real catalogue translates the ending texts and that list lines come out verbatim.